Reading big text files line by line is slow, and CR LF files are the slowest, because nearly every line takes the slow path through the reader. Loading many lines should be much faster. Callers should also be able to add the next line directly onto the end of an existing string. The results must not change: CRs are still dropped, and a 1A byte still ends the text.

Today `ReadLine` clears the string and runs the general loop for every line. That loop calls the out-of-line `AtEnd`, runs `memchr` for LF, runs another `memchr` for the 1A end-of-text byte, and then calls `AppendLinePart`. That function looks for a CR and, if it finds one, appends byte by byte. In a CR LF file every line holds a CR, so every line is copied one character at a time. My fix is to classify each buffer once, in `Fill`. I scan all its bytes in a single loop with no early exit, so the compiler can vectorize it. A buffer counts as plain when it holds no 1A and no CR except directly before an LF. A CR or 1A as the last byte makes the buffer not plain, because that CR may be the first half of a CR LF split across the 64 KiB boundary. Checking once per buffer is cheaper than checking each line again.

For a plain buffer, an inline path finds the LF, trims one CR before it, and appends the line. It falls back to the general loop when the buffer isn't plain or when no LF remains. That covers lines that span buffers, a final line with no LF, and the starting state where `pos_` equals `end_` at 0. The general loop also skips the 1A search for a plain buffer. `AppendLinePart` should copy the runs between CRs instead of single bytes. `ReadLine` becomes clear-then-append, and `AtEnd` moves inline.

Tests should cover:
- a CR LF split at the buffer edge;
- a lone CR;
- a 1A mid-line and as the last byte of a buffer;
- a line spanning two buffers;
- a last line without LF;
- appending onto non-empty text, which must keep the existing prefix.